When the waterfall and colour-map windows are made narrow, their axis text stops being readable. Energy tick labels under the plot and intensity tick labels beside it run into one another. Axis titles can spill past the window edge. In the waterfall view, the slanted member-axis title can slide onto the upright intensity title.

Axis text should stay legible at any window width:
- neighbouring tick labels should never overlap, even if that means showing fewer of them;
- titles should stay inside the window;
- the slanted title should keep clear of the upright one.

Both views should behave the same way.

Today each label is placed with a direct `c.Text` call at a computed position, and nothing checks the result against neighbours or window bounds. In `DrawWaterfallTexts`, each `XTickText` entry is centred on its `XTickPixel`, shifted by `side * f * PW`. Each `YTickText` entry is drawn to the right of `PR` or, in the mirrored view, to the left of `PL`. The x-axis title is centred on `titleCentre` with no bound at all. In `DrawWaterfallTitles`, the slanted member title starts half its projected width left of `cx`. The intensity title is drawn after `SetEscapement(900)` at `F2 / 6` or `W - F2 / 6 - F2`. When `PW` shrinks, tick labels crowd together and the slanted title's start drifts into the upright title's column. The colour-map texts have the same direct calls.

I don't want to lower `xTicks` or `yTicks`, because they also drive the tick marks and scaling. Instead I'll collect each axis's labels into one batch and hand the batch to a shared `DrawTickLabels` routine, with a flag for beside versus below. The routine can then measure every label before deciding which to draw. It probably relies on `TickLabelStep`, which returns the smallest stride at which every kept pair is separated by the gap, or `max(n, 1)` when no stride works.

Titles go through `DrawCentredTitle` and `DrawUprightTitle` so the waterfall and colour-map views share one placement rule. The clamping is probably done by `StartWithin`, which returns 0 for a non-finite start and otherwise limits the start to the range 0 to `size - length`. When the text is longer than the window, that still lands at 0 rather than a negative position. I need to check that the upright helper sets and restores escapement itself, since the old code left it at 900 on exit.

For the slanted title, I work out the upright title's column as `F2 / 6 + F2 + C2` and add a rise of text height times `sin(depthAngle)`. In the mirrored view, `sx` is pushed right to at least column plus rise. In the other view, it is capped so that `sx` plus the title's projected width and the rise stays inside `W - column`. `sy` is left as it is.

Tests should cover:
- `TickLabelStep` returning 1 for well-spaced labels, a larger stride for crowded ones, and at least 1 for empty input;
- `StartWithin` with NaN, with a start past the end, and with an over-long length;
- the slanted title's start never entering the upright column in either mirror state at small `W`.